In the colour requester dialog, dragging on the colour picker or the brightness bar lets the pointer leave the control. Once outside, the selection no longer follows the hand in a natural way. While the button is held, the pointer should stay within the control's drawing area. That way the user can drag to the edges without losing track of the pick.

Right now DrawSurface::mouseMoveEvent just passes every move to onMove. After a press on the picker or bar, Qt keeps sending moves to that surface even when the pointer has wandered far outside. PickerMouse and BarMouse then receive coordinates beyond the drawing area, and the on-screen cursor drifts away from the marker. I could clamp the coordinates inside each handler. The real cursor would still leave, though, so I'd rather put an opt-in confinePointer flag on DrawSurface, default false, and set it on picker_ and bar_ only. Other surfaces keep today's behaviour.

When the flag is set, a button is held, and the position falls outside contentsRect(), I clamp to the rect's edges and move the real cursor there with QCursor::setPos. I then report a synthesized QMouseEvent at the clamped point, so handlers get edge values. Moves with no button held, or moves inside the area, pass through unchanged. A test should drag past each side and each corner and check that onMove sees clamped coordinates and the cursor sits on the edge. It should also check that plain hovering stays unaffected.